Two functions in the number formatting code, ApplySection and FormatFloat, are long. A reader or reviewer meeting them has no note on why they are not split up. Each should state briefly why its length is deliberate, so nobody breaks it up in a way that hides the order of the mask rules.

ApplySection walks the mask once, character by character. It right-aligns the integer digits on the integer placeholders, with the first placeholder taking any extra leading digits, and left-aligns the fraction digits. FormatFloat returns early on NaN, infinity or an empty format. After that it picks the section, rounds, and then handles the exponent form. That sequence is the order in which the mask rules apply. Splitting either function would scatter that single walk and that single order across helpers that share most of their state. So I am keeping the code as it is and adding a one- or two-line "Long by design" comment above each function saying why. The comment follows the same wording used on other long functions across the project.

Nothing in the behaviour changes. Existing formatting tests should still pass unchanged, and no new test is needed.